The C/C++ tokenizer treats the digraphs `<%`, `%>`, `<:` and `:>` as braces and brackets. Input that uses these character pairs for ordinary operators gets misread, and a special case is needed just so that `std::vector<::A>` still parses. We want these pairs read as their ordinary one-character operators, such as `<` followed by `:`, and no longer as brackets.

Right now `operators_and_numbers` adds four extra words to the operator table. They map `<%`, `%>`, `<:` and `:>` to `TOK_OPEN_CURLY`, `TOK_CLOSE_CURLY`, `TOK_OPEN_SQUARE` and `TOK_CLOSE_SQUARE`. The output keeps the original text. Because `<:` is a table word, `<::` would be taken as a bracket followed by a colon. So `recognize_piece` runs `less_before_scope` before `core_recognizer`. It peeks at the unread text and forces a one-character `TOK_LESS` when `<::` is not followed by `:` or `>`. That check exists only because of the digraph. The cleaner fix is to drop the digraph words and not add more lookahead rules. With `<:` gone from the table, `<::` should naturally split into `<` and `::`, assuming the table matches the longest word, which I still need to confirm. Once that holds, `less_before_scope`, its call and its declaration in the header can all go.

The `OperatorsAndPunctuators` test has four digraph rows, and they have to be removed. The `%=` row sits in that same block, apparently as a contrast to `%>`. I'll drop it with them, but I should check that `TOK_MOD_ASSIGN` is still covered elsewhere. A new test should show that `<:`, `:>`, `<%` and `%>` now come out as separate single-character tokens. It should also show that `vector<::A>` still yields `<` followed by `::`.